The CLI's `--save` step asks the `--yes`/`--no` answer even when nothing would be replaced, so unattended runs depend on that flag for no reason. Saving should ask only before overwriting an existing file. Both save steps should also declare what arguments they accept, so bad usage is rejected before any document is opened.

Today `--save` calls `cli.ws.saveDocument(false)`, and its help text says the answers come from `--yes`/`--no`. That means every in-place save goes through the question path. `--save-as` calls `saveDocument(true, target.first())` and checks for exactly one positional itself. I want both calls to pass a third argument, `true`, which should make the workspace ask only when a file would be replaced. That signature and its behaviour in `saveDocument` still need checking. For `--save`, the second argument becomes an empty `QString()`.

Steps can now declare a `TCliSyntax`, and `planCliSteps` checks them before the document opens. I give `--save` an empty syntax: no arguments, no options, and it does not change entries. `--save-as` gets exactly one argument, no options, and `changesEntries` false. I keep the in-lambda `target.size() != 1` check as a fallback. A test should confirm that `--save-as` with zero or two arguments exits with status 2 before loading, that `--save foo` is rejected, and that saving to a new name does not ask.